The SDL display tests always open device 0, so they only exercise whichever render driver SDL lists first on the machine. There is no way to run the same tests against a different SDL render backend, such as a software renderer or a particular accelerated one, and CI cannot cover each backend separately. I want the tests to pick the device on the first SDL display whose driver matches a name taken from an environment variable. When the variable is unset, behaviour stays as it is today. If the named renderer is not available, the test should fail clearly instead of silently using another driver.

Right now both OpensClearsFlipsAndPresents565 and PalettizedModePresentsThroughItsPalette call _reDisplaySetDevice(0) and then open a 640x480 mode at 16 and 8 bits. Whatever SDL reports as the first renderer for display 0 is the only path these tests reach. The library lists one device per display per render driver. The DeviceName strings look like "[SDL display 0 ...] SDL <driver> renderer", so the other backends are already selectable. The tests just never ask for them.

I'll add a small helper that reads RASTELLE_TEST_RENDERER. If it is unset or empty, it returns 0, so the default runs match what they do today. Otherwise it asks _reDisplayGetNumDevices for the count and walks the devices. It matches a name that starts with "[SDL display 0" and also contains "] SDL " + want + " renderer". Requiring the "] SDL " prefix and the " renderer" suffix keeps a short driver name from matching inside a longer one, so "opengl" won't hit "opengles2". Pinning to display 0 keeps the test on the same screen that ScreenCentre and ShowsOnScreen probably sample.

When nothing matches, I return 0xFFFFFFFF instead of falling back to 0. Falling back would make a misspelled or missing backend pass quietly against the default driver, which defeats the point. An out-of-range index should make _reDisplaySetDevice return something other than RE_OK, and the existing ASSERT_EQ then fails loudly. That is worth checking: I need to confirm that _reDisplaySetDevice rejects an index past the device count and doesn't wrap it or index out of bounds. I also considered skipping the test when the renderer is absent. But a CI job that names a renderer expects it to be present, so a failure is more honest than a skip.

FirstDeviceIsAnSdlDisplay keeps checking device 0, because it asserts the ordering of the device list, not a renderer. While I'm here, I'll brace the single-line `if (UnderX()) EXPECT_TRUE(...) << ...` statements. A streamed gtest assertion inside an unbraced if does not risk dangling-else warnings, since the macro guards its own if/else with a switch, but braces make it read plainly. The helper needs std::getenv and std::string, so I have to make sure <cstdlib> and <string> are included. It also relies on the file's existing DeviceName helper.

What the tests should pin down doesn't change: the surface opens, clears, locks, blits, swaps and waits for the top of frame. Under X, the screen centre must show red in 16-bit mode and green through the palette in 8-bit mode. Now that holds for each backend I name, not only the first one SDL lists.